When I switch the weight unit in Settings from grams to ounces, the program does not really convert anything. The weight column in the profile list, the green weight in the chart title and the "Weight loss" line keep the gram figures and only swap the suffix, so a one-pound roast claims to weigh hundreds of ounces. An ambient temperature typed in Fahrenheit, such as "64 F", appears as 64°C. After I accept Settings, every weight and temperature on screen should be converted into the chosen units, both ways, so the list and chart stay truthful.

Today the settings path hands the weight unit around as text. `ApplySettings` calls `m_model->SwapWeightUnitInList(edited.WeightUnitText())`, and `ProfileCaption` takes a suffix string such as "g". A suffix is enough to relabel a figure but not to convert it. The current summary test shows the result: with ounces chosen, a 350 g to 300 g roast reads "Weight loss: 50oz / 14,3%". The ambient field has a similar fault. "64 F" comes out as "AT: 64°C" because the unit written in the string is ignored.

My fix is to pass `profile::TWeightUnit` itself. That means `SwapWeightUnitInList(profile::TWeightUnit)` on the model and the list behind it, and `ProfileCaption(doc, TWeightUnit)`. The list cell, the chart title and the summary line can then all run through one conversion from the stored grams. I considered keeping the text parameter and parsing it back into a unit. That would keep two representations of the same setting, so I prefer the enum. The ambient value has to be read together with its own unit letter, converted to Celsius, and then shown in whatever unit is selected. A value typed as 64 F should come back as exactly 64°F when Fahrenheit is selected.

Several edge cases need care. Profiles store weights either as numbers or as strings ("384.986", "350"), so both forms must parse. An unweighed profile with `weightGreen` "0" should show "-" in the caption and "Weight loss: -" rather than dividing by zero. The percentage is unit-independent and must not change with the unit. Rounding differs by unit: grams are shown as whole numbers (454g, 69g), while ounces keep one decimal where needed (2.4oz, 12.3oz) and whole values appear as 16oz. In Fahrenheit the fixed axis range already changes to 480. Its labels should still fall on round Fahrenheit figures, and I will check that too.

Besides the model and caption signatures, the real-files test call has to move to `TWeightUnit::Gram`. I also need to check that accepting the dialog redraws the chart that is already on screen. `ApplySettings` updates the composer with `SetSettings(edited)`, but whether the current title and text lines are rebuilt is something I still have to confirm.

The main-window test should build a one-pound profile (453.592 g green, 384.986 g roasted, "64 F" ambient, preheat 230, drop 201) and select it. It then checks "454g", "Pound 454g", "AT: 17.8°C" and "Weight loss: 69g / 15.1%". After switching both units it expects "16oz", "446°F", "AT: 64°F", "393.8°F" and "2.4oz / 15.1%". Finally it switches only the weight back and confirms the gram figures return. Chart-level tests cover the ounce caption, the unweighed dash and the Fahrenheit axis labels.